The gate roll's paint tests set the build beat and then render at once, expecting the play head to be drawn there. Once the roll draws its head where the last timer tick placed it, these tests must move the head the way the timer does. Otherwise they check a stale picture.

Today `GateRoll::paint` reads `processor.buildBeat` and draws the white line at that beat's x. `repaintPlayhead` only invalidates the old and new columns. The two tests lean on that: they set `buildBeat`, render, and expect the head at the new beat. I'm moving the roll onto a moving-head object that paints the head at its stored place, so a paint between ticks can't draw a head in a column nobody invalidated. Under that model a bare `render` shows the head wherever it was last placed.

So each test has to tick `roll.repaintPlayhead()` after setting the beat. `setSize` retakes the head only if the size really changes, which I can't count on across cases. In the triplet-grid test the head must sit at 2.9, clear of every probed line. In the column test, the partial render over both columns must match a fresh full render for the forward, wrapping (127.9 to 0.2) and long-jump moves. That only holds if the tick moves the head before each render.